Reading a long text history of draws does more work per line than it needs to. Each line is counted into fields more than once, the list of fields grows as it fills, and the list of draws also grows one draw at a time. Histories can run to thousands of lines and are read on every update, so this waste adds up. I want the text history to parse with less repeated work and fewer allocations. The result must stay exactly the same: the same draws, the same skipped blank lines, the same failure messages and line numbers.

Today parseTextHistory makes one pass with eachLine to find the widest line, `columns`, by calling fieldCount on every line. Then it makes a second pass. In that pass it calls fieldCount again to skip empty lines, and readLine calls fieldCount a third time on the same line before checking the count against kDrawFields and `columns`. After that, splitSpaces builds a vector of string_views from nothing, and answer.draws grows with push_back. None of this is wrong, but the count for a line is known before readLine runs. Working it out again is pure waste, and so are the reallocations.

I mean to keep the first pass, since `columns` has to be known before any line can be checked against it. In the second pass I will count each line once and pass that number to readLine, which takes it as a parameter and no longer counts the line itself. readLine then passes the number on to splitSpaces so it can reserve that many fields. This relies on fieldCount and splitSpaces agreeing on what a field is, which they probably do, but I still need to check. Even if they differ a little, reserve is only a hint, so nothing breaks. Once a failure has been recorded I set the count to zero without calling fieldCount, which skips the rest of the body just as the `failed ||` short-circuit does now. For the draws, I reserve the number of newlines in the body plus one. That overshoots when there are blank lines, and it covers a last line with no newline.

Tests should pin down that the output is unchanged. They should cover blank and whitespace-only lines being skipped, a short line giving the "a line cut short" message, a first failure stopping the parse and reporting the right line number, and both prize-table widths being read.